Today each network object that owns its transfer engine creates a fresh one and destroys it at teardown. Workloads that create and drop many network objects pay engine setup again and again. A finished object's engine should be reused by the next one for the same download folder.

Today, when no engine comes from the settings, createEngine builds a new engine through TransferEngineFactory with a TELogger for options_.downloadFolder and calls setProxyType(2). The destructor clears the progress callback under its lock, and the owned engine dies with the object because ownedEngine_ is declared last. I want an idle-engine pool, QOVAIdleEngines, keyed by download folder. createEngine first takes a kept engine from it and only creates one, setting the proxy type, when nothing is available. The destructor gives the engine back. The pool needs the concrete type, so ownedEngine_ becomes boost::shared_ptr<movra::TransferEngineImpl>, and the header needs a forward declaration for it. I still need to check that the factory's create returns something that converts to that type.

Reuse only makes sense if no transfer of the dying object is left in the engine. I rely on every operation returning after its final callback, and the comment on the members must state this. The progress lock scope now ends before the engine is given back, so no lock is held while calling out. Engines passed in through settings are never given back. Tests should check three things: a second object with the same folder reuses the engine, a different folder gets a new engine, and a reused engine still has proxy type 2.